The Options menu item does nothing yet: the options dialog never opens. It should open modally. A capture hotkey that fires while the dialog is showing should close it, dropping any unsaved edits, so the capture still goes ahead. Periodic capture should resume afterwards, however the dialog was closed.

Right now mnuoptions_Click disables TimPeriod, does nothing else, and re-enables the timer if MnuCaptper is checked. I'm wiring it to frmOptions() and showing the dialog with vb::vbModal. Two edge cases matter. A failed save-all can leave the dialog visible but not modal, so I hide it first before showing it modally. The dialog can also close in several ways: OK, Cancel, its close box, or a hotkey that unloads it. After any of these I re-enable the timer only if the main form is still loaded.

In Timerclav_Timer, once a command is recognised, the hotkey path currently calls fermerAidesEtOptions to close helpers. I'd rather not route Options through that callback. The poll can unload it directly, using frmOptions.existing() so that a form that was never created doesn't get instantiated, and only when it is Visible. Pending edits are dropped on purpose. The callback comment in the header needs narrowing to say it now covers only the help pictures. Whoever sets that callback probably still needs a look so it stops touching Options. Tests should pin down two things: a hotkey while Options is open unloads it and the capture still runs, and the period timer state after each way of closing the dialog.